At start-up the game opens the settings file again for every setting it reads: once for the installation check, then again for each library, video, sound, control and key value. So the game does not take its settings from one single reading of the file. The game should read the file once and take every setting from that reading. The fuzz harness should read the file the same way the game does.

Right now RunGame checks the install mark with ReadSetting against config.settingsPath. After that, ReadLibrarySettings, ReadVideoSettings, ReadSoundSettings and ReadControlSettings each go through a local Read helper, which also goes to the path. CDPath is read with platform::GetProfileString. ReadKeyBindings also takes the path. Each of these is a separate read of the file. I'll add a platform::ProfileSnapshot that is built once from the path and answers getInt and getString. RunGame builds it before the install check and then passes it through StartAndRun to every Read* function and to TakeControls. Passing it as an explicit parameter is better than keeping it in config, because each reader then clearly uses the same read of the file. ReadSetting and ReadKeyBindings need overloads that take the snapshot. I should check that their other callers still compile.

The fuzz harness in this file copies the start-up order. Today it calls GetProfileInt for Install as its first read. Instead it should build one snapshot and hand it to the three readers it calls. Its write-back check for Win builds a new snapshot after each write, because an older snapshot would keep showing the value from before the write. The settings tests should write the content and then read it through a snapshot. They should confirm that a minimal file still gives the game's defaults.